The dialog tests drive buttons by calling their click handlers directly, for example BitBtn1Click on the ROM-add dialog. A direct call runs the handler whether or not the button is wired to it, is visible, or is enabled. So a test can pass while a real user cannot press the button at all. The tests should press each button the way a user does, and fail if a named button cannot be found or clicked. This matters most for the OK path of the ROM-add dialog, where refusals, accepting, sorting and length limits are all checked.

Right now every ROM-add test presses OK by calling dlg.BitBtn1Click() as an ordinary member function. That covers the handler's logic: the "You must choose an Emulator!" refusal, accepting the dialog, adding and sorting records, refusing an over-long path, and cutting a long name to 39 characters. It does not cover the step in front of the handler. If the button's connection to the slot breaks, or the button is hidden or disabled, these tests stay green. The same pattern probably runs through the other dialog test files.

I want to press the button by its object name through a shared helper, Trigger(dlg, "BitBtn1"), kept in a support header so the Stalker, Options and Emulators tests can use it as well. That helper should find the child widget, check that a user could actually reach it, and click it so the real signal fires. I prefer this to calling dlg.BitBtn1->click() inline. A shared lookup fails loudly on a wrong name and gives one place to enforce the visible-and-enabled rule. In Options the buttons sit on tab pages, so a button on a page that is not showing should count as unreachable. That is why those tests turn to the right page first, as a user would have to.

There are edge cases to keep. The loop in WithoutEmulatorsOkIsAlwaysRefused presses twice and expects two prompts, so every trigger must reach the handler even after an earlier refusal. The dialog must not have been hidden by that first press. EmptyPathAndTheSameFileTwiceAreAccepted presses three times and expects RomCount of 3. If accepting the dialog hides it, a strict visibility check would refuse the second and third presses. I need to check how the fixture shows the dialog, and decide whether "reachable" means visible to the top-level window or only not hidden explicitly.

In this file only the calls change. The assertions stay the same, so they still pin down refusal texts, result() being Accepted, the Added timestamp, sorting, and the 39-character name cut. This file probably already gets the helper's header through its fixture, which still needs a look. The helper's own tests should show that a missing, hidden or disabled button fails the test instead of silently running the handler.